The field formatting for the generated data files keeps its own copies of work the program already does elsewhere. Money amounts are formatted by a hand-written routine that tries to copy how the program's amount formatter rounds. Long names and addresses are cut by a private character-counting helper. These copies can drift from the program, so an amount or a name could come out differently in a file than on screen. Money and text fields should go through the program's own formatting. The files must still always carry two decimals with "." as the decimal mark, whatever the installation or locale sets.

Today TextoMoneda(double) takes the value to ten-thousandths with llround. It then rounds to hundredths half to even using integers, and prints it with snprintf. The string overload and TextoMonedaSinSigno read the text with ValorNumerico and call it, with fabs for the unsigned form. The comment admits this is an imitation of "the program's amount formatter". TextoAjustado cuts with PrimerosCaracteres, a local UTF-8 character counter, before trimming. Both are duplicates that could disagree with the real code.

I mean to make the string TextoMoneda call FmtMoneda with 2 decimals and no grouping. I trim the result and turn every "," into ".", so a locale with a decimal comma still gives "1234.50". I drop the double overload rather than keep it as a wrapper. Every caller has a column's text anyway, and a double entry point would invite a second path with its own rounding. For the unsigned form I could take the absolute value first, but then I'd be reading the number myself again. The formatter rounds the absolute value and puts the sign in front, so stripping a leading "-" from TextoMoneda's result gives the same text. The "-0.004" case shows it: the program's formatter gives "0.00" with no stray sign, and the old code matched that with its own check. TextoAjustado will use Recortar at kLargoTexto instead of PrimerosCaracteres, so the header comment must say "fitted with Recortar" and not promise an exact character cut. The cmath, cstdint, cstdio and cstdlib includes go, and services/FmtMoneda.h comes in.

The header drops the double overload and PrimerosCaracteres, and the rewritten comment describes the new path. Any caller that passed a double needs a look. The new sales data set probably only passes column text.

The tests change from doubles to strings, with the same expected outputs: half-even ties such as 2.345 → 2.34 and 2.355 → 2.36, negatives, -0.004 → 0.00, and large values. I also want a test that sets gDecimalesMoneda to "4" and the regional currency decimals to 0, then checks "12.5" still gives "12.50". That pins down that the explicit 2 wins over installation settings. The PrimerosCaracteres checks are removed, and the UltimosCaracteres checks stay.